Files can only play their sound today: the libmpv binding has no way to draw video into our own windows. Video files should show their picture inside the application's windows as well as play their sound, so the player is useful for more than audio.

The MpvLibrary struct holds function pointers for the client API only: create, commands, properties, events. The loader resolves each symbol at runtime with bindRuntimeSymbol and returns nullptr if any is missing. Nothing reaches libmpv's render API, so there is no way to hand mpv a render target. To draw video into our own windows I need mpv_render_context_create, set_update_callback, update, render and free. I add them as decltype members next to the others, which means including mpv/render.h. I also bind them in the same all-or-nothing chain in load(), rather than loading them lazily elsewhere, so one table stays the single point of truth.

The edge case is a libmpv without the render symbols. The chain then yields nullptr, so sound stops too. That is acceptable, since any libmpv recent enough has them, but it is worth noting. MpvPlayer needs a SoundAndVideo output and access to its handle, because the render context must exist before the first file loads. A test should check that load() fills every render pointer.